Every string native repeats the same boilerplate: an arity check, a lookup of the string text, a hand-written type error, and manual unwrapping of nested results such as printed forms. The copies are long, easy to get subtly wrong, and hide what each function actually does. I want the string natives (trim, case conversion, prefix/suffix tests, subs, string-length, split, join, name, namespace, symbol, keyword) to state their argument needs briefly. Their results and error messages must stay as they are, and calls with too few or too many arguments must still be rejected.

Right now each native in this file starts by calling check_exactly or check_at_least. It then calls string_text or sequence_items on a fixed argument and returns type_error("expected a string") or a per-function message when that fails. Everything after that works through optionals, as in text->substr and *separator. join also unwraps print_value's result by hand with make_err(std::move(text.error())). The real logic of split or trim is a few lines, and the prologue around it is about as long.

Arity is the first thing I want out of the bodies. The shared check_exactly, check_at_least and check_between helpers are going away in the args module. So the per-call arity test has to come from wherever each native's arity is declared, probably its registration entry with the VM doing the check before dispatch. I need to confirm that every entry here carries the right bound. trim, has_affix, split and join were exactly-n. convert_case, subs, string-length, name, namespace, symbol and keyword were at-least-n. After this change, native_subs and native_name still read args[0] directly, and native_subs still reads args[2] only when args.size() > 2. That code is only sound if the dispatcher has already guaranteed the minimum.

For argument extraction I'll use small helpers that return a Result: arg_string, arg_int and arg_sequence. I'll pair them with QV_ASSIGN_OR_RETURN, and the same pattern is being adopted in the sequence and printing natives. I considered keeping the optional-returning string_text and only shortening the error lines. That still leaves every caller dereferencing optionals and choosing a message. Helpers that build the error themselves keep the wording in one place. arg_string yields "expected a string". arg_int builds "<what> must be integer", so passing "start" and "end" in subs gives the same text as before. arg_sequence builds "<op> requires a sequence", so "join" keeps "join requires a sequence". The helpers read through arg_or_nil, so a missing index becomes nil instead of reading past the span; arg_string and arg_int then fail the type check, while arg_sequence accepts nil as an empty sequence.

Some messages are specific and the helpers can't produce them, so those natives stay as they are. subs still says "subs requires a string" and string-length still says "string-length requires a string". name and namespace take symbols or keywords through name_text, so they keep their own checks. The non-negative checks in subs stay explicit after the integer is extracted. The clamping to utf8::length and the start >= end empty-string case are unchanged.

One small ordering change: has_affix and split used to fetch both strings and then report a single error. Now the first non-string argument returns immediately. The message is identical either way, so callers can't tell. In join, errors from print_value now propagate through QV_ASSIGN_OR_RETURN rather than being unwrapped by hand, and should be the same error object.

Tests should pin the error texts. I'd check that a non-string goes to trim, starts-with, split and symbol, a non-integer start or end goes to subs, negative bounds are rejected, and join gets a non-sequence. Arity still needs coverage now that it lives outside these bodies: subs with one argument, trim with two, and split with one should all fail with arity errors. There should also be a join over an element whose printing fails, to show the error still surfaces. The split edge cases, an empty separator around multibyte characters and adjacent separators producing empty pieces, should be re-run to confirm the logic is untouched.